The element sets attached to a close-approach report are found by matching ids against the constellation's members, with the first member holding an id winning. When two satellites share an id, the report can carry the wrong satellite's elements. Merged reports carry no element sets at all. Each report's sets should come from the very satellites each approach was screened between.

Today `approach_orbits` builds an id-to-satellite map from a flat member list; `emplace` keeps the first satellite per id. For each approach it then looks up `primary_id` and `secondary_id` in that map. `ca_report_vs_one` prepends the target to `others` only to feed this call, and `vs_many` passes `screened`. With duplicate ids the lookup cannot tell which satellite an approach really involved. `merged_report` never fills `report.orbits`. Every caller already builds `sides` for `describe_approaches`: one pair of satellites per approach, in the same order. Taking that instead of a member list removes the guessing and the map, and lets `merged_report` fill orbits too. The comment there says the merge may swap a block's primary and secondary, so it probably still needs a look that `sides` stays aligned with the approaches.

The new signature takes a vector of pointer pairs, so the header needs `<utility>`. I bound the loop by the shorter of `approaches` and `sides`. A null satellite, or one without a propagator, contributes nothing. An id already recorded keeps its first set. The report initializers in `ca_report_vs_one` and `vs_many` also need spelling out for the report's extra fields. A test should use two members sharing an id with different TLEs, screen an approach involving the second, and check that its fields appear. A second test should check that a merged report now carries orbits.